The rule that turns a song's file name into its title in the exported set list text lives only inside the export code. Other parts of the program, such as the new set list features, need to title songs exactly the same way. The rule should be defined once and shared, so the titles cannot drift apart.

Today the export plan builds each line from the row number, a space, a title and a CRLF. The title comes from a titleOf helper in an anonymous namespace. That helper drops the last four characters of the file name, meaning the dot and the three-letter extension that every scanned song has. Names shorter than four characters are kept whole. Because the helper is file-local, other code that wants the same title would have to copy it, and copies drift apart.

I'll move the rule into the LibraryEntry namespace as an inline function with the same comment and behaviour. That header already holds small rules about library names, like the folder-marker check, so the rule fits there. Export then calls LibraryEntry::titleOf and includes model/libraryentry.h. I'm keeping the blunt four-character cut rather than switching to QFileInfo::completeBaseName, because a different rule would change exported text. A test should pin "abc.mp3" to "abc" and a three-character name kept whole, and check that the export lines come out unchanged.